Threads the runtime did not start itself, such as the main thread or a thread created through the standard library, join the thread registry the first time they ask for their thread number. Today they leave it from a thread-local destructor as they end. At process exit this can run after the registry, a static object, has already been destroyed, which risks a crash on shutdown. Such a thread should still count as gone once its OS thread has ended, both for lookups by number and for waiting until a thread is gone, and shutdown must be clean.

Right now `currentThread()` gives a foreign thread a `thread_local Membership` whose destructor calls `leave()`, and the registry is a function-local static `Registry`. At process end these two lifetimes are not ordered. The main thread's thread-locals and the statics are both torn down during exit, and `leave()` can reach into a `Registry` whose mutex and map are already destroyed. So the trouble is less the bookkeeping than using the registry after it has gone, plus relying on a destructor to run at the right moment for a thread the runtime does not control.

I will stop relying on the destructor and instead learn from the OS when a foreign thread has ended. When `currentThread()` registers such a thread, I will open a SYNCHRONIZE handle to it with `OpenThread` on the current thread id and keep it in the `ThreadRecord`. `ended()` then polls it with a zero-timeout wait. The record owns the handle, so it gets a destructor that closes it, and copying is deleted so the handle cannot be closed twice. Runtime-started threads keep a null handle and leave through the existing path. Separately, `registry()` should never be destroyed. I will construct it with placement new into static aligned storage so that a late `leave()` still finds a live object. A custom deleter or an atexit ordering trick would only move the race, not remove it.

Because a foreign thread now ends without telling anyone, two places must check for it. `find()` erases a record whose thread has ended and returns null. `waitUntilGone()` can no longer simply wait on the `ended_` condition. It has to loop: return true if the number is missing or its thread has ended, return false once a deadline computed up front has passed, and otherwise wake every 20 ms to look again. Runtime threads still notify, so they are not slowed. One edge case: if `OpenThread` fails and returns null, `ended()` stays false and that record lingers. That is the same as a thread that never ends, which seems tolerable but deserves a comment or a look. The wait also never erases the ended record, but the next `find()` will.

A test should start a `std::thread` that calls `currentThread()`, keep the number, join the thread, and then check that `find()` returns null and `waitUntilGone()` returns true well within its timeout. Another test should show that `waitUntilGone()` on a live foreign thread returns false once the timeout expires. The process should also exit cleanly after the main thread has registered.